Several places that read a statement's result columns each repeat the same SQLNumResultCols/SQLDescribeCol loop, with differing name buffers and slightly different handling. I want one shared way to get a result's column names, types, sizes and digits, so these callers behave alike and stop duplicating the driver calls.

In ParamArrayFloor, after executing the select, the code asks SQLNumResultCols for a count without checking its return code. It then calls SQLDescribeCol for each column into a 256-byte name buffer, filling a local Column struct with name, type, size and digits. TableCopy::CopyRows, the archive test's Take and ODBCStmt::FindColumn each repeat this loop. Their buffer sizes differ (256 and 512), and only some of them fall back to a count of zero when SQLNumResultCols fails. I will give ODBCStmt a const method returning the described columns in result order, empty when there is no result, and have FindColumn and these callers use it.

Here the local Column keeps its extra members: the binary flag, the value buffers and the indicators. The cleanest route is to derive Column from the shared column struct and assign the base part from each entry, so the binary check on c.type reads as before. TableCopy's own Column becomes an alias for the shared struct. Tests should pin down that names, types and order come out as before, including the binary types, and that FindColumn stays 1-based and ignores letter case.